The SQLite dialect handles values and column types differently from the other engines for no good reason. An unset date or time is not bound as Null: it goes through the date formatting as though it were a real value. A null string is not treated the way the shared binding treats strings elsewhere. Each engine also keeps its own table of field type to column type, and these tables drift apart. I want SQLite to bind values exactly like the shared rules, with only its ISO date text kept, and its column types to come from one common description.

Today SqliteDialect::bindValue has its own null test, which is only "invalid or isNull". After that it formats QDateTime, QDate and QTime as ISO text, turns Bool into 1 or 0, and passes everything else through unchanged. The base Dialect::bindValue is changing. It is getting an isNullValue test that also treats an invalid date, datetime or time as Null, the way a cleared date field is. It also binds a null QString as empty text, because Qt's drivers would otherwise bind NULL. Since SQLite overrides the whole function, it would miss both rules. A cleared date would reach the formatting code and produce whatever an invalid date turns into as text, and a null string would still go in as NULL.

The fix is to let SQLite keep only what is really its own. I switch the null check to isNullValue, so invalid temporal values return an empty QVariant before any formatting. I keep the three date and time cases because they produce the ISO text that the date literal comment relies on. For every other type I defer to Dialect::bindValue. That covers Bool, so SQLite's own Bool case goes away, and it brings in the null-string rule. Copying the string rule into SQLite would be the obvious alternative, but the Bool duplication already shows how those copies drift.

The other duplication is columnType. SQLite, MariaDB and SQL Server each carry the same switch over FieldType and raw ADO codes, with small differences. SQL Server, for example, quietly turns an NVARCHAR longer than 4000 into 255. The shared code is gaining a mapping from ColumnInfo to AccessType, and the per-engine typeText is where engine spelling lives. I drop SQLite's columnType and rely on that path. I need to check that SQLite's typeText still gives INTEGER PRIMARY KEY AUTOINCREMENT for counters and keeps COLLATE NOCASE on text and memo. Those matter for case-insensitive comparisons, and the old switch had them.

The engine() and quoteIdentifier overrides also go from the SQLite file, as they do from the other dialects. The SQLite engine() returned Engine::Access, which is unclear. I have to confirm where engine identity and double-quote quoting come from after this, probably a shared base parameterised per engine. SQLite must still report whatever engine callers expect, and must still quote with doubled double quotes.

Tests should check several things on SQLite. A default-constructed QDateTime, QDate and QTime each bind as Null. A valid midnight datetime binds as the date alone. true and false bind as 1 and 0. A null QString binds as empty text, not NULL. Creating a table from column descriptions should keep the autoincrement primary key and the NOCASE collation on text.